In the course grade window, a subject name longer than its box stays scrolled to its end after it is typed and the record is saved. The user then sees a tail like "RTUGUESA E LITERATURA DO BRASIL" instead of the start of the name. Once the grade is saved and the subject boxes are locked, each box should show its name from the beginning, so subjects can be read at a glance.

Typing into a QLineEdit leaves its caret after the typed text, which here is the end. When the text is wider than the box, the widget scrolls so that the caret is in view. Saving with cmdconfirma_Click stores the name and disables frammatérias, but nothing puts the caret back to 0. The disabled box keeps its last scroll offset and shows the tail of the name. The fix probably belongs where the saved names are written back to, or left in, the txtmatéria boxes: each one should get its cursor set to position 0 so the view scrolls back to the start. The same probably goes for the other places where a long name gets into a box, such as the name completion in the pessoas combo boxes. Those likely need a look too.

The test should go through the real flow. It opens course "02" for editing and types a lowercase name that is wider than the box. It checks that the name was uppercased and that it really overflows the box. It grabs the box once so it is painted with the end in view. Then it confirms and checks three things: the stored text in cursos, that the frame is disabled, and after another grab, that cursorPosition is 0 and the ImCursorRectangle x is at most 2. That last check shows that the painted view, not only the caret position, starts at the left.